Pasting text into the code editor, or importing a UTF-8 file, quietly turns any character GBK cannot hold into "?". Examples are an emoji, a Thai letter, or a stray surrogate. The stored program then differs from what the user copied, and nothing tells them. The paste should be refused instead, with a message naming the line and the offending character's code point, so nothing is silently corrupted.

Today the clipboard text is encoded to GBK, and every character outside GBK becomes "?". The editor's paste goes through QPlainTextEdit::insertFromMimeData unchecked. The CLI import with --utf8 just calls Utf8ToGbk. I want a scan of the UTF-16 clipboard text, next to the clipboard code, that returns the first character IsGbkEncodable rejects, with its 1-based line. Encoding and diffing afterwards would have to recover the position and the code point. The editor refuses before inserting and emits a signal carrying line and character. A message text formats them as U+hex. The CLI works on UTF-8, so there I compare the conversion back against the input instead and report the place.

The scan's edge cases need care. A byte-order mark at the very start is dropped, as encoding does, but one later in the text is a real character. Escape points for non-GBK bytes in the private-use range and full-width spaces encode fine and must not count. Surrogate pairs must combine into one code point, as with the emoji. A lone low surrogate, or a high surrogate at the end, is reported as itself. I count lines on "\n", so "\r\n" counts once and blank lines still count. The test pins each of these: empty text, a clean declaration, an emoji on line 4, a Thai letter, an inner BOM, and both lone surrogates.